The trigger range check for dynamic content now happens only in CDynContentDB::Get. A negative trigger from libGetDynContent reaches it as a huge unsigned number, so the trace line and the "ungueltig" error show a misleading value. Both should show the trigger exactly as the caller passed it.

libGetDynContent no longer checks the range 1..3 itself. It casts its int nTrigger to uint32_t and hands it to CDynContentDB::Get, which rejects anything outside 1..kTriggers. That part still works, because a negative value wraps to something far above kTriggers. But Get formats nTrigger with %u, so a caller passing -1 sees 4294967295 in the trace and in the SetLastError text. I could take an int parameter in Get, but the uint32_t signature and the index arithmetic into m_aCounts are fine as they are. The simplest fix is to cast back to int with %d only where the value is printed, which restores the caller's original number.

Valid triggers print the same either way. A test should call libGetDynContent with -1, 0 and kTriggers + 1, expect nullptr each time, and check that the last-error text contains the original value, for example "Trigger:-1". The wrapper used to clear *pItem and report eInvalidData. Get reports eInvalidState, and I still need to look at whether it leaves out untouched on that path.